Status items have no real place on the menu bar. A variable-length item never resizes when its button's title or image changes, so anything anchored to the item, such as the pre-meeting brief panel, opens in the wrong spot. Status items should sit on the menu bar at the right widths and stay placed as their content changes.

Today NSButton's setTitle, setImage and setImagePosition are inline setters in the header that only store the value. setAttributedTitle lives in the source file and also just stores. Nothing tells the layout that the intrinsic content size moved. The status bar is about to give each item its own window and compute a variable-length item's width from button_->intrinsicContentSize(). For that to work, every content change on the button has to invalidate that size, so the window can relayout the bar. I'll move the three setters out of line and have them, along with setAttributedTitle, call invalidateIntrinsicContentSize(). I'll leave setImageScaling inline, since it doesn't obviously change the size.

This also matters for NSStatusBarButton's constructor, which sets imagePosition to imageLeading. A test should set an image and a title on a variable-length item's button. It should then check that the item's window sits on the top edge of the screen and that the panel lines up right under it.